The manual's Payback topic is worded loosely. Its odds table doesn't say that each figure is per line played, so readers may read it as per spin. It also ends the return note with a remark about winning lines that the figures don't back. The wording should match what the sheets actually count.

`paybackHtml` builds the Payback topic from the par sheets. It adds a table of how often each pay table rule comes up. When every sheet gives the same odds for every rule, it uses a single "Once in" column. The intro says only "on average", but the odds are computed for one payline. A player betting several lines would hit a rule more often per spin than the table suggests, so I am adding "on a line you play" to the intro.

The paragraph after the return figures says a bonus game is counted at its average prize, formatted with `english.toString(top.bonusCredits, 'f', 2)`. It then adds "A winning line pays at least something back, not always more than the bet." Nothing on the sheet supports or measures that claim, so I am dropping it and ending the sentence at "random.". The `.arg` call still fills `%1`.

A test should check that the topic contains each coin count's RTP, formatted to two places with a percent sign. It should also check one rendered odds row. Each game's manual template should keep the payback marker and its anchor.